Writing a photo-plot file is slower than it needs to be. Every coordinate block and every CAM code goes through the output code conversion and a heap string, even when the settings are plain text with nothing to convert. Plain output should go straight to the archive, byte for byte as it does now.

Right now WritePoint formats each point into a thread_local std::string with FormatGerbarPoint and writes it with WriteString. WriteCode copies the code, appends endOfBlock and runs ConvertOutputCode on it. When the end of block is not CR, codeType is outside 1 to 3 (those have tape codes) and lineBreak is off, ConvertOutputCode changes nothing, so that work is wasted. Most of a plot file is coordinate blocks, so the per-point cost matters. I'll add a header predicate stating when the conversion leaves lines alone. In that case WriteCode writes the code and the end-of-block byte directly, and WritePoint formats into a fixed stack buffer and writes that.

The block formatter needs a variant that fills a char array and returns the length. Two axes of up to 12 bytes each plus the end of block fit in 32 bytes. FormatGerbarPoint should probably be built on top of it, so the two paths cannot drift apart, and the previous point must still become (x, y). The predicate has to match ConvertOutputCode exactly. A test should compare both paths for every codeType, endOfBlock and lineBreak combination, and for coordinates at the int32 limits, in absolute and incremental mode.